Turning the current row of a query into a column-name-to-value map is written out three times: once as a private helper in the ledger code, once as `Sync::rowOf` in the sync layer, and once inside `Rows::read`. All three copies do the same thing, and they can drift apart. The ledger and the sync code should read a query's current row through the one shared helper that the row-writing module offers. The duplicate copies and their now-unneeded includes should go, and behaviour should stay exactly as it is.

Today this file has its own anonymous `rowOf(QSqlQuery&)`. It walks `query.record()` and maps each `fieldName(i)` to `query.value(i)`. `removeFollowUp`, `storedRow` and `storedEntry` use it after a successful `next()`. The sync code carries an identical `Sync::rowOf`, declared in its header with a forward-declared `QSqlQuery`, and `Rows::read` has the same loop inline. None of these adds anything of its own, so the duplication is the whole problem.

The Rows module already owns "a row as a column map" through `insert`, `update` and `read`. So I'm adding `Rows::current(QSqlQuery&)` there, declared next to `read`, and rewriting `read` on top of it. The other option would be to keep `Sync::rowOf` and have the ledger call it, but that would make the ledger depend on the sync layer for a basic data helper. `current` does not call `next()` itself, so every caller keeps its own `next()` check and its own empty-map or `DbError(rowGoneMessage())` handling. The lost-row edge cases stay exactly where they are now.

With that in place, this file drops its helper and its `QSqlRecord` include, and calls `Rows::current` in the three spots. I'll need to check that the Rows header is reachable from here, probably through an existing include. In the sync files, `findById`, `referenceRow` and the export loop in `rowsOf` switch over too. `rowOf` leaves the sync header along with its `QSqlQuery` forward declaration, which moves to the Rows header. The existing ledger and household tests should pin the behaviour: reading stored entries and follow-ups, and exporting rows, must give the same maps as before.